The quarantine in Library Health only works from the window. It keeps its own copy of the logic for moving a file, including the fallback for when the file and its target are on different volumes, and that copy has drifted from the one the recolors code already uses. The window also decides by itself which files failed and which list rows to drop, so nothing else can quarantine the same way. I want the command-line tool to offer quarantine too, on the same code. Failures should be reported per file, and tests should be able to force a move to fail.

Right now the file-local moveFile creates the target's parent folders and refuses if the target already exists. Then it tries std::filesystem::rename, and if that fails it copies and removes the source, deleting the partial target when the source is still there. Its message reports the rename error, not the copy error. The recolors side probably has its own checked move that does the same job. Keeping two copies is how they drift, and this one has no seam for a test to make the rename fail. I will keep the already-exists check here, since it is specific to quarantine. The move itself goes to recolors::moveFileChecked, with a recolors::RenameFunction passed down through quarantineFile and undoQuarantine. What exactly moveFileChecked does when a copy fails still needs a look, so I know the no-partial-target promise holds.

The loop over selected files lives in frmLibraryHealth::cmdQuarantine_Click. It catches only Failure, so any other std::exception would escape the click handler and stop the batch midway. I am moving the loop into a batch function next to quarantineFile. It returns the moves that succeeded and, for each failed file, the file and its reason. It catches std::exception so that one bad file never stops the rest. The CLI quarantine command can then call the same function as the window. The GUI call passes no rename, so the new parameter needs a default that does a real rename. I need to check that in the header.

The window has to change with this. Today it deletes the selected rows whose text is not in the failure list, and it matches on the joined "file: reason" string. That compare looks off, because a row's text is only the file. Instead I will walk all rows from the bottom and remove every row whose file matches a moved Original. A file can show up in several rows, for example as an orphan and in a clash, and all of them should go. A file that stayed keeps its rows. The failure list is then built from the result.

Tests should pin down several things. With a rename that always fails, a move still works through the fallback, or fails cleanly, depending on the checked move. A batch with one file that cannot move and several that can reports exactly that one, with its reason, and still moves the others. An existing target gives FileReplaceFailed and leaves the source in place. Undo through an injected rename puts the file back at Original.